When a DC is released, the window's changed area currently becomes one bounding box around everything drawn through it. A Tick's disc and a far-off plot point therefore mark the whole space between them for redisplay. The released DC should instead report what each drawing call actually touched, so only those parts are shown again.

Right now remove_dc takes the canvas's drawn() as a single Rect and returns it, and WindowManager::release_dc adds that Rect to w.changed. Because the canvas keeps one bounding rectangle, two distant calls merge into a single large box. I'll have DcObject keep its own Region of per-call boxes through add_drawn. Its drawn() combines those boxes with whatever the canvas itself recorded. remove_dc and gdi::release_dc then return a Region instead of a Rect, and the window manager adds it unchanged. The drawing entry points (Polyline, Rectangle, Ellipse, TextOutA) will draw through a PrimitiveCanvas wrapper around the DC. Probably that wrapper is what reports each call's bounds, and its details still need a look. SetPixel keeps drawing straight onto the canvas, which is why drawn() still folds in canvas.drawn().

One edge case is the region growing with every call. Most calls in a Tick land inside the disc that was wiped first, so add_drawn skips a box that an existing rectangle already fully contains. The test should draw an ellipse, a line inside it, a far line, text and a pixel. It should then check three things: every changed pixel lies inside the returned region, points between the calls do not, and the region holds at most 5 rectangles.